The monitor's run loop is still slower than it needs to be. Each instruction it executes writes the program counter into the CPU state and reads it straight back. That forces a store-to-load round trip on the hot path. Running code under the monitor should keep PC in a register between steps. Breakpoints, hooks, tracing and stopping must see the correct PC exactly as they do now.

Right now `run_steps` already carries `pc` in a local, but every step goes through `cpu_.step()`. So the loop does `s.pc = pc`, calls `step()`, and then reads `pc = s.pc` again. Inside `step()` the core also reads `state.pc` and writes back the result of the page-table dispatch. The value passes through memory on every instruction, which is exactly the round trip the existing comment tries to avoid. I want a step entry point that takes the PC as an argument and returns the next PC, with `step()` kept as a thin wrapper that stores the result, so other callers behave as before.

The risk is readers of `s.pc` that now see a stale value. `stops_at` inspects the state at 0x0000 and 0x0008, so it must store `pc` before any check. The traced path that returns when `step_count_` reaches zero must also store it before returning. Resets and quits thrown from polls or hooks don't need the PC. Any other exit from the loop, and any opcode hook that reads `state.pc`, still needs a look, probably on the core side. A test should check that after single-stepping, hitting a breakpoint, or stopping at 0x0000 or 0x0008, the stored PC equals the next instruction address.